The path mapping and the file functions built on it call POSIX stat, lstat, opendir and similar calls directly. That ties them to the real host disk. They should instead go through the current file system, so that they can run against another host file system or a test double.

At present this header declares HostPathStat taking a struct stat and includes sys/stat.h. The mapping code calls ::stat on the joined path, ::lstat in Exists and opendir/readdir in ReadListing. The callers then read st_mode bits, for example to refuse read-only files. Because the declaration exposes struct stat, every caller is bound to POSIX. So I swap the parameter for TFileInfo from host_file_system.h and keep the THostStat contract unchanged. I also reword the comments from "stat" to "look-up". An alternative would be to keep struct stat and wrap only the calls, but that would still leak the POSIX layout into callers.

Every caller has to change with it. That includes HostPath, MapPathStat and StatSystem, plus the read-only check, which now uses info.isDirectory and ReadOnly(). A dangling link should still be found as an entry through listing. An unreadable directory yields no names, so the component is used as written. Tests should check that Found carries the info and that Unknown after confinement returns an empty path.